The export from xlg merges several systems into one CSV, but the result can mislead. When two systems log speed in different units, for example one in RPM and one in "RPM /20", the table has a single "Speed [RPM]" column, and the second system's already scaled values sit under a header that does not describe them. The time column also has no UTC offset, so a reader cannot place records around a clock change or compare exports from different places. Each speed unit should get its own column, and every timestamp should carry its offset, so the table says what it holds.

Today the export test expects a seven-column header with one "Speed [RPM]" column. The row written by "Süd", whose speed_scale is 0.05 and whose unit is "RPM /20", puts 100.15 into that column. The header and the value disagree. The test comment says that each value is scaled by its own header, and that rule only holds if one header covers one scale. The time column holds plain local ISO strings like "2019-06-25T23:59:58". They give no hint of which offset applied, even though the fixture deliberately logs across midnight.

I want the exporter to open one speed column for each distinct unit. Each row fills only the column of its own system's unit and leaves the others empty. The new column goes after the existing ones, probably in order of first appearance. The first record comes from "Aft, port" in plain RPM, so "Speed [RPM]" keeps column 3 and "Speed [RPM /20]" becomes column 7. I considered converting every speed to one common unit. I'm not doing it. "RPM /20" is the label the station was configured with, and the values users compare against the station display are the scaled ones. Rescaling would also make one column depend on guessing what a unit string means. Splitting columns keeps every value exactly as its header states.

For time, each record gets an explicit offset. The fixture's June 2019 date gives "+02:00" in the expected strings, so the test environment's time zone must be fixed to one with that summer offset. I still need to check where the fixture or the test setup pins it, because otherwise the expectations depend on the machine. The --from and --to arguments stay offset-free in the cases and are read as local time. The set of records each range keeps should not change; only their rendering does. The same-second ordering by file name, aft then sud, also stays as it is.

The run helper, the fixture that writes the two systems, and the column helper currently live in this test file. I'm moving them into a shared xlg fixture header so that other xlg tests can build on the same logged day without copying it. This file then just includes that header and uses the kestra::test namespace. The fixture's setup has to stay the same, or every expected row shifts.

Edge cases include a system that never logs speed, which should probably not add a column. Two systems with the same unit must share one column, not get two. Empty cells must come out as truly empty fields, which RFC 4180 parsing gives back as a null QString. Rows that have fewer fields than the header should not appear at all. The curves table probably needs no speed split, but I should confirm its timestamps get the same offset treatment.

The test should pin the eight-column header in order and the Süd row with an empty column 3 and 100.15 in column 7. It should also pin rows[1][7] empty next to 1003 in column 3, plus the offset-bearing times in both the full export and every range case. That way neither the unit split nor the offset can quietly regress.